The window test fixture and the suites built on it each handle polling and cleanup their own way. Several suites write their own timed busy-wait loops for the batch and for multi-file adds, with timeouts that differ from suite to suite. Each suite also removes its own fake-library environment settings in an overridden TearDown, and a forgotten one leaks into later tests. The fixture should offer one shared add wait, and it should clear every fake setting itself.

Today `waitForBatch` in the ProgramWindows fixture runs a QElapsedTimer loop that calls QTest::qWait(5) until `converting()` goes false, then checks again. Suites that add files copy a similar loop over `adder()->workerRunning()`. One copy times out at 20000 ms and another at 60000, and their sleep steps differ. QTest::qWaitFor already serves events until a predicate holds or the time runs out, and it returns whether the predicate held. So I rewrite `waitForBatch` as a one-line call to it and add `waitForAdd` to the fixture with a default of 60000 ms. That default matches the longest copy, so the suites that waited 20000 ms before now allow more time, which does no harm. The add wait needs the clip adder's header. The derived suites drop their private loops, and most call the fixture's wait.

For the environment, subclasses now keep hand-written lists such as ZELO_FAKE_ENGINE_PROBE, _LOG and _PROBE_DELAY_MS, and those lists can fall behind. I would rather have the base TearDown clear every variable whose name starts with ZELO_FAKE_, after resetting the windows, by reading the names from QProcessEnvironment::systemEnvironment(). That way the subclasses' TearDown overrides can go. Windows are torn down first, so nothing still running reads a variable while it is being removed. A test worth pinning would set an unrelated ZELO_FAKE_ variable and confirm it is gone after TearDown.